The helper that looks up a keyword in a token span has a name that reads like a search returning a match, but it returns a position, presumably the span's size when the keyword is missing. Related comments elsewhere also describe behaviour the code does not have. Names and comments should say plainly what the code does, so readers do not misuse them.

FindKeyword walks the tokens from `from` and returns the index of the first one that IsKeyword matches. Its not-found value is probably the span's size, the way Find's is. CountingLoop depends on that. It takes std::min(to, step) to bound the start expression. It moves p past `to` only when `to < parts.size()`. Then it searches for the step keyword again from the new p. I want a name that says the result is an index, so that comparing it against the size reads naturally. I considered returning an optional instead. That would force every caller through unwrapping, and CountingLoop's std::min arithmetic would get clumsier. Keeping the index convention and renaming is the smaller step, and behaviour stays the same.

Every caller has to follow the rename. The three in CountingLoop are obvious, but other uses in this file still need a look. Alongside this, I am correcting EscapeText's comment, because it returns "", not nullptr. I am also dropping the string-based TakeName overload, so the shape test passes kValue or kVariable explicitly. No new test is needed. The existing counting-loop translations, including a negative step and a missing `to`, should produce the same output.